Number columns in the spreadsheet grid can end up too narrow for the values they display, so digits get cut off or replaced by dots. A number the grid shows should always be readable in full. Columns should widen to fit, and the user should not be able to drag a number column narrower than its widest number.

Today SpreadGrid sizes columns only once, in applyColumnWidths, from the designed character width and the header text. After that, nothing reacts when a cell receives a longer number. The user can also drag a column narrower than its contents, and then the view elides the digits. I want each column to remember the widest number it has needed so far, kept per column in m_numbersWidth. I only measure what changed: dataChanged gives a row and column range, rowsInserted a row range over every column, and modelReset covers every row and column. The model can report a text at least as long as the widest number in that range, through widestNumberText. That costs one pass per refresh rather than re-measuring the whole column.

The width counts every digit at the widest digit's advance, so a changing value never shifts the fit. It also adds the style's focus-frame margin and a little room for the grid line. The remembered width only grows, so a column never shrinks back and jitters. A sectionResized handler stops the user's narrowing at that width. The headers are zero-based and the model is one-based, so the column indexes need care. Tests should cover these cases: a longer value widens the column, a shorter value leaves the width alone, a negative value counts its sign, a text column is untouched, and dragging a column narrower stops at the number's width.